The comments on the account commands describe threading and sign-in listener behaviour that should change. A second browser sign-in should replace the earlier loopback listener instead of leaving it open, and the telemetry ping should stop spawning its own thread. Callers need the documented contracts to match.

The declarations today say three things. `archive_to_drive_command` runs the whole upload on the calling thread. `start_auth_loopback_command` replies with "the listener's port", which reads as if there is only ever one listener. `send_telemetry_ping_command` replies null and runs the ping on its own thread. I want these commands to be dispatched on a network lane, so blocking work there does not hold up other callers. With that in place, the ping no longer needs a dedicated thread: it can reply null at once and then send on the calling thread. Each start of browser sign-in should open a new listener that replaces the earlier one, so abandoned attempts do not leave listeners behind. The callback still reaches every application listener as `browser-auth-callback`, and for the archive, transfer failures still travel inside the result.

The dispatch and listener code probably lives elsewhere and still needs a look to confirm it matches these comments. Tests should pin down three things. Starting sign-in twice should return a fresh port and leave the first listener closed. The telemetry call should resolve to null before the ping goes out. The archive work should run on the network lane and not on the UI path.